The generated skin artwork has visible seams. The RIPPER, CONVERT and OPTION tab images sit on a background that already has tab outlines painted in, and those outlines are placed from the button rectangles, not from the faces, so edges show twice or out of line. The transport keys are cut out on a flat fill that does not match the well behind them. The bevel ring round the help badge is a little tight, and the mouse cursor is a plain triangle rather than an arrow. The artwork should blend cleanly with the window background.

Today `DrawBackground` always paints a tab shape under RIP, CVT and OPT, placing each one from `m.ToPicture(button)`, the full button rectangle. The tab images are then made from that same background: the generator's `under` lambda cuts out a 90 x 27 patch and `DrawTab` draws the tab on top of it. So every tab image holds the background's own tab outline as well as its new one. If the two do not line up exactly, the result shows a doubled or offset edge. The help badge has the same placement problem, since it is centred from `ToPicture(kHelpButton)` rather than from the face that is actually drawn there.

I want the background to be able to leave the tab shapes out. I'll add a `tabs` flag to `DrawBackground`. The generator calls it with one argument for the saved background and with `false` for a second, tab-less copy, so the header declaration probably defaults the flag to drawing them; that still needs a check. The tab patches are then cut from the plain copy at the tab face size, so the tab faces start from clean rail and body. The other choice is to make the tab drawing exactly cover the painted outline, but any later tweak to either drawing would bring the seam back. Rendering twice costs nothing here. When the tabs are drawn, I place them with `FaceToPicture(button, kTabFaceSize)`, so the outline on the shipped background matches the face painted over it. The help badge uses `FaceToPicture(kHelpButton, kHelpFaceSize)` for the same reason. I grow the ring radius from +1 to +1.5 so the bevel clears the face's edge instead of touching it.

`DrawTransport` fills the whole key image with `kWell` and draws the key on it. The well under the slider and buttons is not one flat colour everywhere, so the corners around each rounded key show as flat patches. I'll have it take an `under` image, convert it to RGB32 and copy the top-left region at the face size. The black set uses the face size and the pressed blue set uses the smaller pressed size. The generator has to build each button rectangle from `kTransportLeft[i]`, `kTransportTop` and `kTransportSize`, and pass the background under it at the face size. The loop becomes an index loop over the seven entries so it can reach those arrays. Both variants copy from the same patch, which is fine as long as the pressed size is no larger than the face size. If it were larger, `copy` would pad past the edge with blank pixels, so those constants must keep the order the doc comment states, 23 x 21 against 22 x 20.

The cursor is a three-point triangle from the hot spot. I'll make it four points: the tip, straight down 17, in to (5, 12), then out to (12, 12). That gives a vertical left edge, a 45-degree right edge and a notch at the foot, which reads as an arrow. Antialiasing stays off, so the 8-bit cursor writer still gets hard edges, and the hot spot does not move.

The other changes going in alongside this, in the hover-button rendering and the disabled caption colours, are separate and do not touch this file.

A test should check four things. With the flag off, the background at the tab face rectangles shows only rail and body, with no tab outline. The corner pixels of each transport face equal the background pixels at the same picture position. The saved tab images carry a single outline. For the cursor, a pixel inside the notch, below (5, 12) and to the right of the left edge, should be left unfilled, while the tip is still at `kCursorHotSpot`.